The Squish netmail base code asks for the whole run state in every function, from opening a base to killing messages. In practice it only needs the environment for file I/O, the log, the open base's state and the bases set aside with held messages. Because of this, the Squish module cannot be built or tested without the full configuration and run state. Nobody can tell from a signature what a base operation may touch. I want the Squish functions to depend only on what they actually use. Existing callers should keep working unchanged, and the code should behave exactly as it does now.

Every function in this file except `Exchange`, `ControlLines` and `SquishHash` takes an `Orvek&` or `const Orvek&`. That covers the internal helpers (`IsOpen`, `LockNdx`, `ReadData`, `CheckBase`, `TakeAside`) and the public entry points (`OpenSquish`, `SquishAddMsg`, `SquishCommit`, `SquishKillMsgs`). The bodies reach only four things:
- `o.env`, for `Open`, `Lock`, `FileSize` and `Close`.
- `o.sq`, the open base.
- `o.sqaside`, the bases set aside with held frames.
- The log, through `SqLog`, which calls `outlog` on the whole object.

Nothing here reads a configuration switch or the current message. Still, the signature lets any of it in, and it forces anything that wants a Squish base to build a full `Orvek`.

I'll give the module a small view instead: `SquishIO`, declared next to `SquishState` in `core/sqstate.h`. It bundles references to the env, the `RunLog`, the `SquishState` and the vector of set-aside states. It holds only references, so I pass it by value everywhere, including the tiny predicates like `IsOpen`, `HeldEnd` and `SquishHeld`.

I see two alternatives and prefer neither:
- Pass env, sq and sqaside as separate parameters. That would make every internal call longer, and `TakeAside` and `CloseSquishAll` would need both states plus the log.
- Keep `Orvek&` and rely on discipline. That gives no boundary at all.

On `Orvek` I add an implicit conversion to `SquishIO`, plus one to `RunLog&`. Call sites like `OpenSquish(o, area)` then compile untouched. `SqLog` switches to `outlog(o.log, ...)`.

Several things have to move in step:
- The header with `HdrSize`, `DataLen`, `Count`, `KnownFrame`, `ReadFrame`, `GoodFrame` and `Rec`, plus its implementation file with `SqReadAt`, `SqWriteAt` and `LaidIndex`, all switch to the view.
- That header now includes `sqstate.h` instead of `records.h`. So this file includes `records.h` itself for the index and frame records, and drops `address.h`, which it no longer needs.
- It probably needs `platform/text.h` directly for `strf`, used in `CheckBase`, since that helper no longer arrives through the big header.
- The public declarations of these functions must change to match.
- Comments in the main header that mention `Orvek::work` should point at the regrouped member.

One point needs care: const-ness. Several functions took `const Orvek&`: `SquishAnyOpen`, `SquishBusy`, `SquishHeld`, `FindVictims` and `HeldEnd`. The conversion operator on `Orvek` is non-const, so a caller holding only a `const Orvek&` would no longer compile. I need to look at each caller and either make it non-const or pass the view directly. The view itself hands out mutable references, so the read-only promise on those functions is lost. That is acceptable for a module that owns this state, but I should make it a deliberate choice, not an accident.

Behaviour should not move at all:
- The index lock is taken once by `LockNdx` and kept across changes.
- The read-ahead window is governed by `kReadAhead` and `kReadAheadSlack`.
- `TakeAside`'s same-file check, via `.SQD`/`.sqd`, stays as it is.
- `NoteBothCases` still records through `o.sq.noted`.
- `CloseSquish` still sets a base aside when it has held frames.

All of these only change how they reach the state, not which state they reach. The one subtle part is `Exchange` and `SquishSetAside`, which move `SquishState` objects into and out of the vector. Since the view refers to the same `sq` and `sqaside` members that `Orvek` owns, those moves land in the same place.

For tests, I want to build a `SquishIO` from a bare `Env`, a `RunLog`, a `SquishState` and an empty vector, with no `Orvek` at all. I'd run a base through open, add, put, hold, commit, kill and close, and check the files match what the `Orvek` path produces. Then I'd confirm a damaged base logs its "damaged" line through the given log. A set-aside base with held messages should still be found again by `TakeAside` on reopen. Closing through `CloseSquishAll` should leave nothing open.